Two problems with CNC program generation. First, a half-typed or pasted number field can reach the program as a broken word. A lone "-", a lone decimal point, or a run of hundreds of digits ends up as "Z-" or as an absurdly long word instead of being refused. Each of these should be reported with a clear reason.

Second, the machine's entry and template are read again for every check and every run. Hole coordinates are built through temporary strings twice per hole. The checks and the run should share one reading of the machine files, and large hole lists should not pay that cost.

NumberFault decides whether a field's text is an acceptable number. It does this by asking numbers::TryReal, first with the user's separator and then with '.'. TryReal only answers yes or no. So "-", ",", "-," and a 400-digit string all fall through to the word checks below, which look for nan/inf and similar. From there they probably pass on as "not a plain number", which MeasureText leaves as it is. That is how a field holding only a sign becomes "Z-" in the program. The number reader already sees why it failed: the mantissa has no digits but there is a sign or a point, or strtod overflows to infinity. I am turning TryReal into Read, which returns a Reading (Number, Empty, SignAlone, PointAlone, TooLarge, NotANumber). TryReal stays as a thin wrapper so existing callers are unchanged, and ReadingFault supplies the text for each reason.

In NumberFault I keep the two-separator logic, but the '.' attempt only replaces the first reading when it says something more specific than NotANumber. That way "," under a comma separator stays PointAlone instead of being lost. A TooLarge reading gets the same "is out of any reasonable range" message that a finite value beyond kMaxMagnitude already gets, so the user sees one wording for both. Empty can only come from whitespace-only text, because truly empty text still returns nothing early. The test should pin each Reading case: "-", " + ", ",", "-,", "+,", the long nines, "1e400", "-1,5E+309", blanks, "-x", ".5", "NAN", and the underflow "1e-400" reading as a number.

The machine files are a separate issue. BuildProgram reads machines.txt and the template itself, and the checks read them again. I am pulling that into ReadMachineFiles, which returns a struct holding the entry, the parsed template, TemplateUsable and the error messages. BuildProgram(in, files) then only refuses on bad numbers, forwards files.Errors, and calls Assemble. The old BuildProgram(in) still checks numbers before touching any file, so a refused run reads nothing, and then delegates. Generate gets an overload taking the files, and its writing half becomes WriteProgram so both overloads share it. CheckProgram(in, files) in the other file uses TemplateUsable to stay silent when the generator will speak.

The ordering needs care. The template is now read before the machine list, so TemplateUsable is known even when the list throws. The messages must still match the old order. A list read error is reported and returned first, and a template read error or template fault is appended only after the list succeeds. Test that BuildProgram(in) and BuildProgram(in, ReadMachineFiles(...)) give identical messages for no machine, a name containing '/', a missing template, an empty template, a template containing NUL, a missing section, and an unreadable list.

AppendHoleCoordinate runs twice per hole. It built a QString through ProgramNumber and then another through MeasureText. I am writing the fixed-point digits with numbers::FixedTo into a char16_t stack buffer of kFixedRoom. I use char16_t rather than QChar so the array is not zero-filled first. The decimals are clamped to 0..9 to fit that room. A result that is "-" followed only by zeros and points is stripped to drop the negative zero. The view then goes to AppendCoordinate with '.' as separator. Whether AppendCoordinate formats exactly as MeasureText did, including decimal point and explicit sign handling, and whether ProgramNumber also dropped negative zero, still needs a look. A test should compare hole coordinates, including tiny negatives that round to zero, against the previous output.

OperationSpeedAndFeed just exposes the existing SpeedAndFeed so callers outside the file can show the same speed and feed texts. The header also needs profile.h included instead of a forward declaration, since MachineFiles holds a profile::File by value.